The protected-colour index always reserves a bit for every possible 24-bit colour, about 2 MiB zeroed per index, even when the list holds only a few entries. It should use memory in proportion to the colours actually listed and give exactly the same answers. It should also report which colours it holds, in list order and each only once.

Today the constructor sizes `bits_` at 1 << 18 64-bit words, one bit per colour, and `Mark` sets `bits_[c >> 6]`. Lookups are cheap, but the full table is allocated whatever the list contains. I'll switch to two levels. `leafOf_` holds 4,096 16-bit slots indexed by `c >> 12`, and `leaves_` holds `kLeafWords`-sized leaves. Leaf 0 is a shared empty leaf, so an unmarked region needs no branch, and a real leaf is appended only the first time a colour in that region is marked. I prefer this to a sorted vector or a hash set because `Contains` stays constant-time. `Mark` returns early when the colour is already present, which keeps the reported colours free of repeats.

The split at `c >> 12` is where off-by-one mistakes would hide. So besides the randomized comparison against `IndexOf(ColorToString(...))`, I'll probe 0x000FFF, 0x001000, 0x001001, 0x7FF000, 0xFFFFFE and 0x000001 together with their neighbours. Probes below 0 or above 0xFFFFFF are skipped. I'll also pin the listed colours for the existing list.